In the record-files benchmark, the two plain-write contenders ("write(2), one call" and "write(2), fsync(2), rename(2)") are written out as two near-identical lambdas. They differ only in the durable steps: writing to a temporary file, fsyncing, and renaming it into place. The duplication makes it easy for the two measurements to drift apart when one of them is edited. They should share one body so they differ only where they are meant to. The contender names, what each one times, and the exit-on-failure behaviour must stay the same.

Right now `recordFilesBenchmark` has two contenders that each open a file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, write `bytes` in one call, and close it. They time everything from open through close with a `Stopwatch` and call `std::exit(2)` if the write comes up short. The second contender writes to "Written.tmp" instead of "Written.dat", also requires `::fsync` to succeed, and after close renames the temporary file onto "Written.dat". Apart from that, the code is copied line for line.

I'll pull this into one local lambda, defined before `contenders`, that takes a `durable` flag. It picks "Written.tmp" or "Written.dat" from the flag. It short-circuits the fsync with `!durable ||` and does the rename only when durable and the earlier steps succeeded, which matches the old `whole && ...` chaining. The stopwatch still stops after the rename, so the durable timing keeps including it. The two entries in the list then just call the lambda with false or true. I prefer a captured lambda to a free helper because it needs `folder` and `bytes` from the enclosing scope, just as the other contenders do. A short comment on the lambda will note that the durable path mirrors the way the saving writes a record.

Edge cases to keep the same: a failed `open` returns -1, and the write then fails, so `whole` is false and we exit after close, as before. The rename is only attempted when the write and fsync succeeded. The timing is taken before the exit check, as before. I'll keep the contender label strings exactly as they are, since they probably appear in the benchmark output that people compare across runs. I don't expect other code to change. To check it, I'll run the benchmark and confirm that both contenders still report, and that "Written.dat" ends up holding `bytes` in both modes.